A caller that reads many bad JSON request lines pays for one thrown exception per refused line. It needs a way to read a line and get the refusal back as a value, with the same message and id the throwing reader gives. It must also be sure that no password from a refused line, or from an earlier request, is left in the request it passed in.

The fuzz-style checker's checkLine calls the throwing readJsonRequest. On good lines it checks the text, the password and the id's kind. On bad lines it catches JsonRequestError and requires a non-empty message. Once the library offers a non-throwing overload that fills a JsonRequest and returns an optional refusal, the checker should exercise that overload. The header says the throwing reader raises what this overload returns, so testing the overload covers both. It also reaches the case where the exception-free path matters most, a stream of bad lines.

So checkLine declares a JsonRequest and calls the two-argument form. If a refusal comes back, I keep the non-empty-message requirement and add one more: the password is empty. That is the promise the header makes for a refused line. On success the existing checks on text, password and id run unchanged. The unit test separately pre-fills the password and checks that the message and id match the ones each case expects.